The text drawing code keeps its own way of getting glyph images onto the card and setting up blending, apart from the shared texture manager and the shared 2D state that the rest of the drawing now uses. Glyph textures should be loaded and bound like every other texture and drawn under the same colour state as everything else. A string that draws no glyphs, such as one made only of spaces, must not raise any alert, even when its font's texture was never loaded. The grey-box label drawing also has no test, so its box and its centred text are unchecked.

Today the text test fixture sets ordinary alpha blending itself with glBlendFunc, and the other display tests do the same. That only copies what start-up does, and it will drift as soon as the real state setup changes. The shared routine OGL_nrml_colors in the 2D drawing header is what the program calls for normal colours, so the fixtures should call it too. The screen picture test gets the same change, and the background tiling code now goes through OGL_setstate and tman instead of its own scratch-texture helpers. The glyph path moves the same way: its images land in the shared scratch_array and are loaded and bound through tman.

That creates two fixture needs. First, scratch_array is something start-up allocates, and a test binary has no start-up. So the suite set-up allocates it once with nedmemalign at 16-byte alignment and TEX_scratch_bytes in size, and only if it is still null, because other suites in the same binary may already have done so. Doing it in SetUpTestSuite rather than SetUp avoids an allocation per test. It also keeps the base class's suite set-up running first, which it has to, because the GL context comes from there.

Second, binding through tman has a failure mode the old path probably did not: binding a reference that was never loaded raises the manager's fatal "missing" alert. The case that matters is the first text drawn in a session being all spaces in bold. The draw must return before it touches the bold glyph texture, which is reference 394. The test forces that state by unloading 394 after the font reset and clearing shell_double. It then expects the same return of 10, no GL error, nothing lit and no uploads as before, and in addition no alerts at all. Without the unload the test would pass by luck whenever an earlier test had loaded the bold texture.

OGL_gray_string needs its own test, because it mixes a flat box with glyphs and both now go through the shared state. I set palette entry 12 to white and draw "Prüfung", with the ü written as UTF-8 bytes so measuring goes through multibyte handling. Then I read the frame back. The box should be half white over black, 0x808080, and should run from x minus half the measured width minus 2 to x plus that half plus 2, and from y minus 2 to y plus 8. So I check one pixel just inside each end and check that pixels just outside, to the left and above, stay black.

The text itself should be yellow, 0xFFFF00. Its bounding box must exist, its horizontal centre must be within 3 pixels of x, and its bottom must not be below 199. Probing from the measured half-width, rather than from fixed pixel positions, keeps the test valid if glyph metrics shift slightly.